When the lesson is copied as Rich Text, the clipboard holds only the Rich Text document. Programs that paste only plain text get nothing. Copy should also put the same text as Unicode text beside the Rich Text, and Append should extend that text as well.

Right now Copy, when the font keeps its Hebrew letters at their Unicode places, puts one Rich Text document on the clipboard and nothing else. The clipboard test pins that down: the TARGETS list must not contain UTF8_STRING. That is exactly the gap. A text-only editor or terminal pastes nothing. I want putRichText to also place `text` as Unicode text, and on append to put `text` behind the Unicode text already held, so the two formats stay in step.

In this end-to-end test I drop the TARGETS assertion. Instead I export the same lesson with `--text` and check that UTF8_STRING on the clipboard matches it byte for byte. After ctrl+e, UTF8_STRING should equal that text twice. This relies on the `--text` export being exactly what Copy would put as text, which the export command is meant to guarantee. The unit tests elsewhere cover the formats list and appending onto foreign clipboard content. The header comment also needs rewording, since each command no longer leaves exactly one format.